When a screen reader is running, Qt's AT-SPI bridge can pass key events on late and without timestamps. A held key, or the same key pressed twice in a row, is then misjudged. A press should count as a repeat only while the key's release is still pending.

Today `Repeats` returns true for a held key or a press marked as auto-repeat. Otherwise it checks `press.timestamp() - releaseStamp_ <= kRepeatGapMs` in unsigned arithmetic. When both stamps are zero, the difference is zero, so any later press of the same key looks like a repeat while `ended_` holds. A second separate tap can then be swallowed. If only one stamp is zero, the result depends on wraparound and not on the real timing. So I compare times only when both the press and the stored release carry a stamp. Without stamps, the only sign left is whether the release is still waiting, which is what `settle_.isActive()` reports. An unstamped press then counts as a repeat only while that timer runs. Stamped presses keep the plain gap test, and auto-repeat stays a repeat as before.

The header comment on `Repeats` needs to mention the unstamped case. The test helper `HoldKey` needs a `stamped` option that sends every event with a zero timestamp. The table-driven tests should cover OUTPUT and a 2 s LOCK without stamps, plus a quick double tap on OUTPUT with and without stamps. Each of those on OUTPUT must still send one KO per tap.